In the console version, when several install directories are offered and the user types something that is not a valid choice, such as an out-of-range number or a word, the list is simply asked again with no explanation. It should say which answers it accepts before asking again.

In ConsoleFrontEnd::ChooseProgramPath, the loop returns Chosen with request.entries[number - 1] when the answer parses to a number in range. An empty answer probably ends in the Cancelled result after the loop. Anything else falls through and prompts again without a word, so a user who types "7" or "first" cannot tell what went wrong. I want to print one line after each rejected answer: "Enter a number from 1 to N, or nothing to cancel", where N is request.entries.size(). That way the hint always matches the real list. I put it only after a failed answer rather than in the prompt, so a first, correct pick sees no change.

For the test, I need a second install so the pick list appears at all. I add a Kelvane directory with its conf under "Program Files (x86)" and run uinstall with the loader. I feed "7", then "first", then empty lines, and expect exit code 2. The test should find the hint twice, once for the out-of-range number and once for the non-number, with the range shown as 1 to 2.